When an indexed-to-indexed conversion has matching depths and a full mask, converting an empty scanline (zero count, empty spans with null data) hands a null pointer to a block copy. That is undefined behaviour and was found by fuzzing. Empty rows should convert cleanly on both the 8-bit and the 16-bit copy paths.

In ConvertIndexed, when source and target depth match and job.mask is 0xFF, the code calls memcpy with PackedBytes(job.count, s) as the length. ConvertIndexed16To16 does the same with job.count * 2 when the mask is full and no swap is needed. A default-constructed std::span has a null data(), so an empty row passes null source and target pointers to memcpy. Even with a length of zero, that is undefined behaviour, and sanitizers flag it. I'll skip the memcpy when the computed length is zero and keep the early return. I won't substitute dummy buffers, and I won't add a general early return at the top of ConvertScanline. The guard belongs at the memcpy call, and a top-level return might skip validation that the existing tests rely on, such as rejecting an empty source-row list.

Other block copies elsewhere probably need the same check, so they still need a look. The test runs an Indexed→Indexed conversion at 8 and 16 bits, passing an empty source span, an empty target and a count of 0. It expects no throw, and under sanitizers it shows the null-pointer memcpy is gone.